Visitors browsing the catalogue of scenes have no way to read what an exhibit is about. They can see its title, but any longer explanation the exhibit carries never appears on screen. Pressing "i" (or "I") should toggle a description box for the current scene over the rendered frame. The box should sit below the title's place, and below the colour selector when that is visible, so nothing overlaps. If the exhibit's idle reset kicks in, the description should go away so the next visitor starts from a clean view.

Today the character path in CatalogueSession::key only checks for the staff quit chord and then always forwards the character to onKeyboard. drawFrame renders the scene and, when showTitles_ is set, overlays the title through drawTitle. That helper wraps drawTitleCaption in a pushed orthographic projection sized to ViewportSize. Nothing reads scene.description(), so the text exists but is never shown.

I'll intercept 'i' and 'I' in the Character branch and return before onKeyboard. That way the key toggles the overlay and doesn't also reach the scene. For state, I want the description to vanish after an idle reset without hooking into the reset path. So I'll store a flag, descriptionAsked_, and next to it the idle reset count at the time of asking, taken from exhibit_.idleResets(). descriptionShown() is true only while the flag is set and the count still matches. After a reset the box disappears on its own. The next press sets the flag from !descriptionShown() rather than from the raw flag, so a stale request left over from before a reset counts as "off" and the press turns it on. The quit check stays before this, as it is now, so the staff chord is unaffected.

Drawing goes in a sibling of drawTitle with the same projection push and pop. It hands the description, the title, whether the selector is visible (!scene.panel()->selector->hidden), the viewport size and uiScale_ to a layout step in a new description_box widget, which I include here. The layout takes the title even when showTitles_ is off, so the box keeps a stable position under where the title would be. It's drawn after the title and before the resting check, so it doesn't change frame scheduling.

The header needs the two members and the descriptionShown() declaration. I'll also add currentDescription(), which returns an empty string when there's no current scene, so tests and callers can query the text. Tests should check several things: 'i' toggles the state on and off, 'I' works the same way, the key isn't forwarded to the scene, an idle reset clears the shown state, and a press after a reset turns the box on.